Text converted from UTF-16 can come out as invalid UTF-8. When the input holds a lone surrogate, for example a \u escape in RTF that has no partner, that code unit is encoded as it stands. Anything that then validates or parses the UTF-8 output can choke on it. A lone surrogate should come out as the replacement character instead.

Today appendUtf16 joins a high surrogate followed by a low surrogate into one code point. Any other surrogate unit falls through to appendUtf8 unchanged: a lone high, a high at the end of the text, or a stray low. That writes the three-byte encoding of a value in the range from 0xD800 up to but not including 0xE000. UTF-8 forbids those values, so the output is malformed. Surrogates are quite possible here, since RTF \u escapes hand over single UTF-16 units.

The fix goes in the loop itself. The pair check stays first. Then any remaining unit in that range becomes 0xFFFD before it is appended. The check has to cover both halves, a low seen alone as well as a high with no partner. I keep the pair logic as is and update the comment to say what now happens.

A test should pin down four things: a valid pair still gives one four-byte code point; a lone high, including one as the last unit, gives EF BF BD; a lone low gives the same; and a high followed by a non-surrogate gives U+FFFD and then that character, unchanged.